When an archive is unpacked, its failure messages go to standard output with the device path built into them, and that path comes from the package. A hostile or broken package can carry names with line feeds, escape sequences or other control bytes. Printed as they stand, such names can fake extra output lines or move the terminal cursor. Every message the archive code prints should have its control characters and stray bytes escaped, the same way the install log already does. The texts handed back to callers should stay exactly as they are.

Today the archive manager writes its reasons straight to std::cout. In SpaceFor the reason is "not enough space for " plus the device path and the size. WriteRegularFile, WriteFolder, WriteSymbolicLink and WriteHardLink each build "Can't create '<path>'" through SystemText and print it after "archive_write_header() - ". A failed data block prints failureText_, and FinishFolders prints the text that says a folder was left at another mode or time. Every one of these carries either a name taken from the package or errno text, and none of them is escaped. A name holding "\n" or "\x1b[" therefore reaches the console as real control bytes.

An escape function already exists as InstallLog::Printable, but it belongs to the bootloader's install log. The archive code should not pull in a bootloader header just to format its console output. The tools in ov1pack already reach into InstallLog for the same purpose. So I am moving the escaping into a platform-level Platform::PrintableText and including "platform/PrintableText.h" wherever text is printed. That covers this file, PrintError in the archive error texts, Utilities::FileExists, and the install Report function. InstallLog drops its static Printable, its WriteLine comment now points at the shared function, and the two ov1pack callers switch over to it.

I escape at the point of printing and leave reason, failureText_ and text untouched where they are built. Those strings go back to callers, and FinishFolders also passes text to ReportFailure. Any of them may end up in the install log, whose WriteLine and WriteText escape on their own. Escaping earlier would double the backslashes there, and the log would show something the archive does not hold. The price is that every print site has to remember the call. The edits are small enough that I can check each one by hand. failureText_ from "Write failed" has no path in it, but I escape it anyway so that every message follows one rule.

The edge cases are backslashes and bytes that are not valid UTF-8. Backslashes have to be escaped too, or an escaped "\n" could not be told apart from a literal one. Names that are not UTF-8 can come from a hostile package. The test archive builder needs a way to write such names, so it should check each member name and set pax hdrcharset to BINARY when one is not valid UTF-8. It can lean on Platform::PrintableDetail::SequenceAt for that check so the test and the printer agree on what a valid sequence is. Report in the install code keeps a trailing line feed as a real line end and escapes only what comes before it.

A test should unpack an archive whose member name contains a line feed, an ESC byte and a backslash, and make it fail on that path: a blocked create, a missing folder, or too little space. Stdout should then show the escaped forms on one line. The failure text that comes back should still hold the raw bytes. Another case should use a name that is not UTF-8 and check that the stray bytes are escaped rather than copied through.